The cli library's file layer is being narrowed: it now only owns descriptors and no longer flushes the console for callers. Its read/write helpers and the file-size query are going away from it. The work-file code that appends and reads back segment-end records relied on those helpers to show pending console text first. After the split, that code must still build, and console text must still come out in order before its record writes and before it reads the records back. Reading back the file size must keep reporting failure the same way.

Today `append_segment_end` packs the end into four little-endian bytes and hands them to `cli::write_all`. `read_segment_ends` sizes its buffer with `cli::file_size`, then pulls the records in with `cli::read_full`. Part of the console handling sat inside those helpers: `write_all` showed the console before writing to any file that was not the console's own, and `read_some` showed it before a read that might wait. The library's new rule is that reading, writing and opening never touch the console. A caller whose text must come out first calls `cli::show_console` itself. Unless I add those calls here, console text and these work-file operations can come out of order.

So I call `cli::show_console()` just before the `write_all` of the record, and once before `read_full`. One call before the whole read is enough, because nothing new reaches the console between the chunks that `read_full` loops over. When `bytes` is zero the call still runs, which does no harm. The streams are getting a `BeforeWait` hook, but the plain I/O calls used here take no such argument, so an explicit call is the direct fit. The helpers presumably now live in cli/io.h, so I include it. `file_size` no longer exists in the cli file header. Rather than find it a new home in the library for this one caller, I keep a small `fstat`-based version in an anonymous namespace here. It keeps the same contract: the size, or -1 with errno in `*err`.

A test should check that console text written before a segment end is appended, and before segment ends are read back, appears first. A failing `fstat` should still end up as `kSekRead` carrying the saved errno. Records should still round-trip little-endian.